The song windows for patterns and the sequence are titled just "Patterns" and "Sequence". These names read as bare data lists, not as places to edit. They should be titled "Pattern Editor" and "Sequence Editor" so users can tell what each window is for. The other windows keep their current titles.

The table of song windows, SongWindows, lists each window's enum value, its title and the view command, in creation order. The Patterns entry is titled "Patterns" and the Sequence entry "Sequence". Renaming means changing those two title strings in the table. I keep the enum names and the cmd::ViewPatterns and cmd::ViewSequence commands as they are. Only the visible text changes, so code that looks windows up by SongWindow is unaffected. The creation order, and the Machines, Wavetable and Info titles, stay the same.

The app test that starts with one song has its own array pairing each SongWindow with its expected title. It loops over that array, and for each entry it asserts that frame.Window(which) exists, passing the title as the failure message. It probably also checks the window's title, so the two expected strings must become "Pattern Editor" and "Sequence Editor" to match. Any menu labels or docs that reuse the old titles probably need a look too.